The launcher writes its console messages as UTF-8, but nothing makes sure the console reads them that way. Where a console decodes with another code page, non-ASCII text in messages comes out garbled. Output should display correctly wherever the launcher runs.

Today `main` sets the DMA-BUF variable and then creates the `TaskPool`, and nothing at startup touches how the console decodes output. The launcher's text is UTF-8 regardless. On a terminal that follows the user's own encoding setting that is fine. A console that probably defaults to a legacy code page shows garbage for any non-ASCII character. I want one platform-level call made once, early in `main`, before the pool starts threads and anything prints. Converting text at every write site would spread encoding handling through the code, and the platform layer already hides terminal details such as `stderr_columns`.

The call belongs in `platform/terminal.hpp`. On the platform with the terminal source I am editing, it does nothing. There the terminal decodes by the user's choice, and overriding that would be wrong. Each other platform's terminal source needs its own definition, probably one that switches the console to UTF-8 output. That definition still needs a look, including when output is redirected or there is no console. A test should check that non-ASCII text prints intact, and that startup on this platform behaves as before.